Reports and several dialogs look up the algorithm menu's ticks (ZH-L16B/C, Hybrid, VPM) while they run. Since the menu stays usable during printing, changing it mid-job can mislabel models on later pages. Each command should use the ticks as they stood when it started.

Today the shell host answers ModelBChecked, ModelCChecked, HybridChecked, VPMChecked and VPMEnabled straight from gMainForm's menu actions. GetModelName and CeilingModelText call Shell() for these each time they format a line. A report shows a wait window and prints page by page, so a click on the menu part-way through changes what the rest of the report says. I would rather read the menu once, at the command's start, than lock the menu during every job. That means a free function in the shell that copies the five ticks into an AlgorithmTicks value, with VPMShown true only when mnuVPM is both enabled and visible. Next to it goes AlgorithmOptions, which derives the plan options from those same ticks, so labels and planning cannot disagree.

With no gMainForm, the function returns default-constructed ticks. The header promises ZH-L16C alone in that case, so I still need to check that AlgorithmTicks' defaults really give that. Callers change with it. StartReport keeps the ticks in gReport, and GetModelName takes them as a parameter. The dive-information, bailout and table windows get the profile number and the ticks or options from frmMain, the mixer gets the profile number alone, and the ShellHost menu accessors go away. Tests should pin GetModelName's mapping and check that a printed report keeps its labels when the menu is toggled mid-print.